The market list lines are described twice: the server builds each row by hand from strings in one order, and the client's parsers read each row back field by field in what is supposed to be the same order. Only comments keep the two in step. A reordered or added field on either side would silently shift every field after it, and nothing would catch it. Each kind of market line should have one shared description of its fields, used both to write and to read it. The replies on the wire must stay byte-for-byte the same.

Today every parser in this file walks a FieldReader by hand. parse_market_list reads the leading number with r.integer(), then either read_match_line or nine more integer and decimal calls for an odds line. Texts go through read_text with a capacity of FieldReader::kMaxFieldBytes + 1, and time stamps through read_date_time, which reads a decimal and splits it into date and time text. The same pattern repeats for Asian handicap rows, outright entries, parlay prices, openable matches, suggested prices, banker markets and the single in-play line. On the server the same layouts are written as lists of std::to_string, ole_text and price_text strings, with comments spelling out the order. So the layout of each line lives in at least two places.

The fix I want is a set of declared record kinds, one struct per line (match line, odds line, outright entry, parlay price, openable match, suggested price, banker match and offer, in-play line), each with a schema that lists the fields in wire order and their types. The server then appends a record and the client reads one. I could instead keep the hand-written reads and add a test that compares both ends. That would still leave two copies of the order to keep in step, and a test would only cover the rows it happens to build. One declaration removes the drift itself. The parsers keep their own output types (MatchRecord, OddsLine, AsianHandicapRow and the rest), so callers see nothing new. I only convert from the record. The protocol OddsLine puts price last while the wire puts it sixth, so a small odds_line conversion keeps that mapping in one spot. Date and time still come from split_date_time on the stamp the record holds.

Several lists tell a match line from an odds line by the first number. Reading that number would consume it before the record read, so match_number_of copies the reader and peeks at the integer. FieldReader is cheap to copy, so this is fine. The old match-line read in parse_market_list set closed_value and neutral_venue from the same integer, and I keep that. The Asian handicap hall used to discard the second time stamp and the odds line's third field. Now they are read into the record and not used, which gives the same result.

The outright entry is the awkward one. extra1 and extra2 are only present when line_code >= 1. The record will always try to read them, so I zero them when the row is not a first side. I believe reading past the end yields zero, because FieldReader::next returns 0 when no field remains, but the record reader's handling of missing trailing fields still needs a check. The in-play line comes from a single reply rather than a list, which may allow a different text length, so it gets its own capacity argument rather than the list default. Splitting the field-start logic of FieldReader::next into its own step probably lets numeric fields be read without first copying them into a string.

The server encoders and the in-play handler need to switch to the same records, with the price converted from milli and stamps converted with ole_from_unix. The written text must match what price_text and ole_text produce today, or old clients break. That is the main risk on the writing side. A benchmark that reads rows through the records, next to the existing byte loop, shows whether the typed reads cost anything.

Tests should pin down a round trip for every record kind, where the server writes a record and the client reads back equal values. They should also pin the exact bytes of a match line and an odds line against today's output. Further cases are an outright row without the extras, a list whose match number changes mid-stream, and an in-play line with a missing second side producing zeros.